There is no way for anything outside a device to learn its serial number or how each exchange with it went. I want the serial number reported once the device has connected, and every finished exchange reported with its status and duration, so the gateway's traffic can be monitored.

The abstract device interface only offers link state, the latest cell values and their age, with the `LinkChanged` and `ValuesChanged` signals. The serial number is known inside the library-backed device but is never exposed. Commands go through `Send`, but nothing outside sees how long they took or what status they ended with. Any monitoring would have to wrap every callback itself.

I am adding a virtual serial accessor to the base class that returns 0 by default, so device kinds that cannot know their serial need no change. The library device overrides it to return the real number only after the link has been up at least once. For exchanges I prefer a signal carrying the status and the time in seconds over counters kept in the base class. The base then holds no statistics state, and any listener can aggregate as it likes. `Send` has to time each call and emit once, when the answer, failure, timeout or lost link arrives. It also has to emit when the exchange never starts at all, with zero duration. The gateway unit and server get matching signals, so command outcomes and Modbus requests can be counted as well.

Tests should check three things. The serial is 0 before the first connection. Exactly one signal fires per exchange, including one that never starts. The reported duration is not negative.